Network-set and discovery requests currently put a "requester" address into the packet, and that address comes from a workstation setting that the user or test setup has to fill in. If the setting is stale or wrong, the device answers to the wrong place. The requester address should instead follow the interface the request actually goes out on, with no separate setting to keep in sync.

At present the requester is a field on the discovery settings. The list view copies it from AppSettings::workstation, DiscoveryCommandHost::requester() returns service_.settings().requester, and the test fixture sets it from workstation_address() out of platform/host.h. That means the address in outgoing packets depends on configuration rather than on the route being used, and it can drift. I'm moving this decision into the discovery service. The command host will ask the service, through requester_for, which local address applies to the destination. Network-set packets go to the limited broadcast, so the host passes kLimitedBroadcast, and I'll add a comment saying so. The settings field and the copy in sync_settings are dropped.

In the tests, the DeviceActionsNet fixture stops setting settings_.requester. The byte-for-byte test no longer calls the host helper. Instead it builds the expected requester octets from a fixed kWorkstationAddress constant, which is the workstation namespace's address from scripts/testnet.sh. That test now pins down that the service picks the namespace's own address at offset 20, with no configuration involved. The platform/host.h include goes away because nothing in this file uses it anymore. I still need to check whether other callers read settings().requester or workstation_address().